`qzvc observe` can wrongly report that a project directory or instrument parameter file does not exist when the path has non-ASCII characters, such as Chinese folder names. On platforms where the narrow string is not read as UTF-8, the check rejects a valid path before any work starts. Paths passed to this command should be read as UTF-8, the same way the rest of the program reads them.

In RunObserve the project check calls std::filesystem::is_directory and exists on o.project. The instrument parameter checks call is_regular_file on o.instParams and on the resolved instParams, which may come from DefaultInstParamsPath. All of these pass a std::string straight in, so std::filesystem builds a path using the platform's narrow encoding. Our strings are UTF-8, so on Windows that mis-decodes any non-ASCII path and the check fails: "does not exist", or the prism library is silently skipped. The same fault shows up across the codebase, and the fix used elsewhere is to wrap the string with PathFromUtf8 from foundation/files.h. I'll include that header here and convert at each filesystem call. I won't switch to something like std::filesystem::u8path locally, because that would split the handling from the shared helper.

The error messages and LoadInstParams keep taking the std::string. Whether the loaders such as LoadInstParams open files with UTF-8 handling too still needs a look, since a passing existence check is of no use if the open then fails. A test should create a project folder and an instrument parameter file with a non-ASCII UTF-8 name. It should then confirm that observe accepts both and loads the prism names, and that a truly missing path still gives the usage error.